When the port settings file is empty, holds only junk or cannot be read in full, start-up still treats it as valid. The port search is switched off, nothing is rewritten, and nobody is told that anything is wrong. A file that holds no settings marker should count as absent: defaults apply, a search runs, and the file is written fresh once the ECU answers. Reading should also tell the caller whether the file was whole, so start-up can list it among damaged files. A bad value or a marker with no value is damage too, but the rest of the file is still used. A missing file is a normal first start.

Today ReadSetCom calls SetDefaults. If the file exists and opens, it sets flagRicercaCom_ to NoSearch and splits everything readAll returns into lines. It then walks the markers, reports bad values and past-the-end errors with ReportReadError, and clears memoDatiCom_. Only a missing or unopenable file sets memoDatiCom_, which I take to mean the settings get saved later. So an empty or junk file that opens counts as a good file with no search, and a failed read after opening is never checked. The function returns void, so the caller cannot learn that anything was damaged.

I want to decide whether the file counts as present before anything commits to NoSearch. I'll put the reading into a small helper in the anonymous namespace. It returns the lines only when the file opens, readAll leaves no error on the QFile, and at least one line holds a marker by FindMarker. Otherwise it returns nothing. I could instead count markers inside the existing loop and undo the state afterwards, but NoSearch is set before that loop runs. Judging up front keeps the parse loop as it is and keeps the absent branch in one place.

ReadSetCom then returns a verdict. It starts as true when the file is missing or was accepted. It turns false in three cases: the file is present but rejected, a marker sits on the last line (ErrInputPastEnd), or any value error is reported. A rejected file falls into the same branch as a missing one, so memoDatiCom_ is set and the search stays at its default. A file with a bad value keeps its other settings and memoDatiCom_ stays false. attesaGlobaleUsec_ is still copied from the configured value in every case.

The start-up code that calls ReadSetCom probably has to collect this verdict into its list of damaged files; that caller and any others need a look. Tests should cover six cases: no file (whole, taken as absent), an empty file and junk (damaged, taken as absent), a bad value and a marker on the last line (damaged, kept), and one good pair (whole, kept). They should also check that the shipped settings read as whole, and that an unreadable file is damaged and taken as absent. That last test should skip when running with rights that can read any file.